The game can only be played with the mouse. Menus, the hint prompt, the score and training screens, and the board itself ignore the keyboard. Players want Up and Down to move a menu's highlight, and Enter or Space to choose the lit item. On the board, arrow keys should steer a cursor and Enter or Space should pick its cell. H should ask for a hint. Keyboard-only play should work without losing any mouse behaviour.

Right now the flow's Input carries only mouse position, clicks, typed characters, the last control character and window activity. Frames react to clicks and Escape, and nothing records a plain key press for the frame to act on. I'll add key_pressed, holding the last VirtualKey not yet taken, and mouse_moved, which says the mouse moved or clicked since the last frame. On FlowState I'll add keys_lead, which stays set while the keyboard moved a highlight last, so a stray hover doesn't override it until the mouse is used again. A BoardCursor goes there too, reset at each new stage and repainted in redraw_state. The flow code needs to know which menu a screen shows so keys can step through it, so I'll declare menu_on_screen here with a forward declaration of windowmenu. That avoids pulling the menu header into this one. The screens with no menu return null.

Stepping with Up and Down only visits the items that actually do something, and stops at the ends. When nothing is lit yet, Down starts at the first item and Up at the last. Tests should check several things. Enter or Space acts on the lit item the same way a click does. Enter with nothing lit on the main menu does nothing. On the one-button screens, Enter or Space works whatever is lit. H during play opens the prompt without charging, and on a cleared board it goes to the pause menu instead. Enter does nothing while no board cursor is shown. M stays a letter during name entry.